The code has several separate ways of reading a decimal integer: the ssh and sftp self-test argument checks, the importers, the rtsz reader and the sftp listing parser. They can disagree on signs, stray characters and overflow. I want one strict rule applied everywhere, so that the same text is always read the same way.

In the ssh self-test, sshTest rejects the arguments and prints the usage text, returning 2, when there are fewer than 5 of them or when isDecimalInteger(args[1]) fails for the port. The sftp self-test does the same with 6 arguments. Elsewhere the rtsz reader has a private readInteger built on from_chars, the sftp listing code uses strtoll and atoi, and importers::parseInteger already defines the strict form: an optional "+" or "-", ASCII digits only, within the signed 64-bit range. These are all local copies of one idea, so I plan to move that parser into a shared util header and call it from every one of these places.

For sshTest that means including the shared header and testing the port with parseInteger(args[1]), with the optional read as a bool. A sign or an out-of-range value is now judged by the common rule. A leading "-" probably passes the usage check now, so what happens to a negative port after that still needs a look. The importers must drop their own parseInteger declaration and using-line so the name stays unambiguous. A test should confirm that "22" gets past the usage check, and that "", "22x", "abc" and a value too large for 64 bits each print the usage text and return 2.